On Windows, the command-line tool cannot work with files whose names contain characters outside the system code page. Such names are garbled before the tool sees them, so a read, write or tuning command aimed at a file named in, say, Cyrillic or Chinese fails or hits the wrong file. Arguments should reach the tool whole, as UTF-8, on every platform.

Today main builds the argument list straight from argv, skipping the program name. On Windows the C runtime makes argv by converting the wide command line to the ANSI code page. Characters that page lacks are replaced, and nothing downstream can recover them. The program already treats its texts as UTF-8, since the console is set up for that. So the fix is to get the arguments from the wide command line in the Windows console code: GetCommandLineW, split with CommandLineToArgvW, each one converted with WideCharToMultiByte to UTF-8, and the list freed with LocalFree. I skip index 0 to match the existing behaviour. If CommandLineToArgvW fails, I fall back to the narrow argv. The POSIX version just copies argv, guarding the case argc <= 1. An empty wide argument converts to an empty string.

UTF-8 strings are not valid paths for std::filesystem on Windows when taken narrowly. So the callers that open files (read, write, tuning, the report PDF) have to convert through PathFromText. Messages have to use PathText rather than path::string(). A test should pass a non-ASCII file name and check that the file is created under exactly that name.